The settings page gives no way to choose the window's colours. The window always follows the desktop, so someone who wants a light window on a dark desktop, or the reverse, cannot get one. Please add a choice with three options: follow the desktop, light, and dark. It should take effect as soon as it is picked, be remembered for the next start, and read correctly in every interface language. Separately, the decimals spin box reads as "no decimals" when it is set to 0. The page should say what 0 actually means: full precision, 15 significant digits.

Right now the look group of TSettingsPage lays out two rows in a grid: font size on row 0, and the language combo on row 1 spanning columns 1–2, aligned right. Column 0 has the stretch. Every control writes its key through Write the moment it changes, and the Show... functions put stored values into the controls under a QSignalBlocker so that nothing gets written back. Colours are never touched, so the window follows the desktop. The precision group is a single QHBoxLayout holding the label, a stretch and the spin box, with nothing explaining 0.

For the colours I'm adding a third row to the same grid, copying the language row: a label in column 0 and a combo in columns 1–2, aligned right, using AdjustToContents. The combo's object name is AppearanceChoice so tests can find it. The items are created empty and get their text in Retranslate: follow the desktop, light, dark. That way a language switch relabels them just as it does for the language combo's first item. The index maps straight onto TAppearance through a cast, so the three items must stay in that enum's order. I should check that Appearance.h declares its values in exactly that order. On a change I write keys::kAppearance with AppearanceCode of the choice and call UseAppearance at once. I could wait for a restart, but the language choice already applies live, so colours should too.

The key comment says only "light" and "dark" are stored, and absent or anything else means follow the desktop. So AppearanceCode for the follow case has to produce something that StoredAppearance reads back as follow. That needs checking in Appearance.h. ShowAppearance sets the index under a signal blocker, as ShowSwitches does, so showing the stored value at start neither rewrites the file nor applies the appearance a second time. The main window also needs to call UseAppearance(StoredAppearance(store_)) before building pages and then ShowAppearance on the page. The header needs the new members and the include, and its top comment should mention colours.

For the precision note, the group's top layout becomes a QVBoxLayout with the group margins and zero spacing. The existing row goes inside it, followed by a word-wrapped QLabel. Word wrap matters because the page lives in a scroll area and has a minimumSizeHint of its own, so a long translated line must not widen the page. The text is set in Retranslate alongside the others, with a short comment explaining why the note exists.

Tests should cover several things. Picking each combo index writes the right value under kAppearance, or whatever the follow case produces. ShowAppearance selects the right index without writing anything. After a language change, the three items and the label carry translated text. The precision note is present and non-empty. Ideally a test also checks that choosing dark actually changes the application palette. How UseAppearance does that still needs a look before I assert on it.